Every frame, each character is drawn the long way. The frame is copied out of its sheet onto a cleared canvas and drawn masked onto a shared character canvas, mirrored for the right player, and that canvas is then copied onto the bottom panel. The same work also runs for frames nobody sees, such as a rollback or a replay catching up. I want characters drawn more cheaply, with no drawing at all while frames go unseen. Every frame of the real characters, on both sides, must look exactly as it does today.

Today `compose_characters` blits `char_bg` onto `character_canvas`, animates both players and then blits that canvas onto `bottom_panel`. For each character, `draw_frame` clears the player's `anim_canvas` to the mask colour and blits the current frame's rows from the sheet. It sets a clip of the sheet's width on `character_canvas` and then calls `draw_sprite`, or `draw_sprite_h_flip` for the right player, across the whole panel width. `end_of_animation` finds the end by comparing `frame_height * anim_frame` against the sheet's height. All of this work repeats every frame, including frames that are never shown, and the flip and the masked draw are recomputed from identical input each time.

My plan is to do that work once, when an animation is loaded. Each frame of a sheet becomes an RLE sprite. For the right side it is flipped into a mask-cleared bitmap of the sheet's width first. After that, drawing a frame is a single `draw_rle_sprite` onto `bottom_panel`, at x 0 for the left player and at `screen_width - width` for the right one. That removes the intermediate canvas and the final copy. It also removes the clip, because the sprite is only as wide as the sheet. The code suggests a cheaper option: keep the sheets and just skip the intermediate canvas. The right side still needs a flipped masked draw, though, and the sheets are mostly transparent, so run-length sprites are both smaller and faster to draw. Flipping the full-width canvas sends sheet column c to `screen_width - 1 - c`, which is exactly what flipping the frame on its own and placing it against the right edge gives. So the picture should not change.

There are a few edge cases. A short last frame has fewer than `frame_height` rows, so its sprite covers only those rows and the background shows below, as it does now. The frame count is the sheet's height divided by `frame_height`, rounded up, and `end_of_animation` will compare against that count. If memory runs out partway through converting a sheet, I drop the frames made so far and return an empty animation with zero frames. The loader can then report the sheet as unloadable, since it checks for a null sheet today. When frames go unseen, the background blit and the frame draw are both skipped, but the animation still steps and cues still play.

This test file has to follow along. `set_anim` can no longer swap a bitmap into `anims[id]`. It has to free the old sprites and array and then build the animation from the sheet for the player's side. A helper that takes ownership of a sheet covers both uses. The celebration test wants an idle with its own colour, so `set_anim` gets an optional colour id in place of the manual sheet replacement. The hard-hit mirroring test currently draws a line on `q`'s live sheet. That sheet will no longer exist after loading, so the line goes onto a fresh sheet before it is installed. `show` and the pixel checks move from `character_canvas` to `bottom_panel`. The test fixture's `give_character` needs a similar builder.

The key new test checks equivalence against today's method. It loads both real characters on both sides and reads their animation list to get the sheet names. For every frame it renders the old way into a separate bitmap: transparent canvas, a clip of the sheet's width, then a plain or flipped masked draw. It then plays that frame through the new path and compares every panel row byte for byte. It should also check that each animation's frame count matches the sheet, and that the lose animation has frames, so a list that was cut short cannot pass silently.

Elsewhere, a match-level test should check that running frames unseen, then shown, leads to the same states and the same final picture as a run shown throughout.